Every grid operation that replaces the heights (refining, coarsening, fractal subdivision, adjusting the size, refreshing, loading) recomputes the normals right away, and some also allocate them again. For large terrains this is wasted time and memory whenever nothing reads the normals before the next operation. The wanted outcome: after such an operation the statistics are still up to date. Normals, curvature and slope are only marked stale, and each is built again correctly the first time it is needed.

Right now the shared helper recomputeDerivedData sets normalsValid to false and then calls calculateNormals and computeStatistics straight away. replaceHeights moves the finished rows into grid.heights and then calls resize, which only ends up allocating the normals. The fractal subdivisions inline the same sequence. So a chain of refinements pays for a full normals pass at every level, even though nothing in between reads them. I want a helper named for what it now does, markHeightsReplaced. It clears normalsValid and surfaceValid and recomputes only the statistics, because those are cheap and callers expect them to be current. The resize call in replaceHeights goes away, since it would allocate normals again. finishPlainRefinement, finishCoarsening and the fractal paths switch to the new helper, and the header comments have to say "marked stale" rather than "recomputed". I could instead keep recomputing eagerly and only drop the reallocation, but that keeps most of the cost.

The risk is readers that index grid.normals directly. Those need a look, and probably need to go through ensureNormals, which has to rebuild the normals when their shape no longer matches the heights and not only when normalsValid is false. Curvature and slope are handled the same way through ensureSurfaceAnalysis. Tests should cover the following. A grid whose normals were never built stays without normals after adjustSize. Its first ensureNormals call produces exactly the normals of a freshly made grid with the same heights. resize allocates heights only. refresh leaves normalsValid false until first use.